Repository DAO classes such as ListDefinedExtendedPropertiesJoin each take a loose pair of strings (table prefix and statement terminator) plus a separate database type, and the argument order even varies between classes. Each class also keeps its own copy of the type. Construction should take one consistent repository context instead, so the classes are uniform and harder to call wrongly.

Today ListDefinedExtendedPropertiesJoin is constructed from a std::pair<std::wstring, std::wstring> holding the table prefix and terminator, a DatabaseType, and the statement. It stores repositoryType in a private member of its own, and WriteConnections probably reads it to emit the per-database db_type. Its sibling classes repeat the same pattern but not consistently. DbcDefaultTemplateTable puts the type after the statement. The SourceMapping Xat and Col tables pass the type only to a static Create. An unnamed pair, plus a type that can sit in different positions, invites mix-ups.

I'll change the constructor to take a RepositoryContext together with the statement, and drop the repositoryType member. This assumes RepositoryContext carries prefix, terminator and database type, and that RepositoryTable keeps it and exposes the type to derived classes. That still needs a look. The .cpp has to read the type from there, and every call site that builds this join must pass a context. A test should pin down that the generated SQL, especially the db_type expression in the connections subquery, matches per database type as before.